Browsing through a folder of recorded events is slow today. Each event has to be picked through the Open dialog or the recent list, one at a time, and every time an eight-channel file comes up the user is asked which channel group to show. Users want a File menu entry that opens a folder and lists its events beside the graph, where clicking an entry opens that event. The list should follow the current event's folder, keep its captions in the chosen language, and be able to open an event in a given channel group without asking.

Right now the main window has mOpen and the recent menu for getting at events, and loadEvent takes just a path, so gui::loadEvent falls back on m_chooseGroup to ask for a channel group. My plan is a dockable events list owned by MainWindow. The constructor builds it through createEventsDock after m_chooseGroup is set and before connectActions runs. A new mOpenFolder action connects to mOpenFolder_Click. The captions handler that already refreshes the extra-info, extra-graph and print dialogs also has to call m_eventsDock->applyCaptions(). The dock is always created and is hidden until used, so unlike those optional windows it needs no null check.

A dock means the main window also has to watch m_central for size changes, which the header prepares with eventFilter and m_laidOutSize. That shows up at destruction. The defaulted destructor is not enough, because the dock is hidden while the window is torn down and its visibility signal would land in eventsDockShown on a half-destroyed MainWindow. So the destructor removes the event filter from m_central and disconnects all of m_eventsDock's signals from this before the children go. loadEvent gets an optional group so that a dock row can carry its channel group. In eventOpened the list moves to the current file's folder and selects the row, but only when the dock is visible.

Tests should check that Open folder shows the dock with the folder's events, that a row with a group opens without the group prompt, that opening an event elsewhere moves the visible list to that event's row, and that closing the window with the dock open does not crash.